Two recording problems need fixing. First, a schedule file read in Latin-1 gives station names that are not UTF-8. libFLAC refuses such a comment, and the recording fails with a misleading "Cannot allocate memory". These recordings should still be made, with the bad bytes shown as replacement characters. Second, a recording that never receives sound leaves an empty file and folder behind. This happens when it is stopped early, when the source vanishes first, when only zeros arrive, or when the encoder cannot write its header. Users should find nothing left over in those cases.

Today the recorder is asked for a recording and sets itself up straight away. The comment in the constructor says the file is made meanwhile. So `record()` probably creates the folder and opens the output before any audio has arrived. If the recording ends at that point, an empty or headerless file stays on disk inside a folder that may have been made just for it. The station tag goes into the Vorbis comment exactly as it was read. libFLAC checks that comments are valid UTF-8, and when they are not it reports an error that surfaces as an allocation failure, which points the user in the wrong direction.

For the encoding, I want to clean the text rather than refuse it. A schedule in another encoding is a normal thing to meet, and losing a whole recording over an accented letter is the wrong trade. Invalid bytes become U+FFFD, and line breaks and control characters become spaces so a tag stays on one line. The name-level cases go in the naming tests next to `tag_text`. Here I only need an end-to-end check for both formats. A station of "Radio \xc9t\xe9" must open, encode one second of tone, and read back as "Radio \uFFFDt\uFFFD" with exactly `audio_rate` samples. The \xc9 is a lead byte followed by a plain 't', so it yields one replacement and keeps the 't'.

For the leftovers, one option is to delete the file at the end whenever nothing was written. I prefer not to create anything until the first block exists. The recorder waits on the queue's wake fd until a block pops, a stop is asked, or the queue reports it finished. A finish with an empty reason counts as Stopped, and one with a reason counts as SourceEnded. A recording of only zeros does get a file, because blocks did come. It still has to be removed at the end and reported as silent. When the file opens but the encoder cannot write its header, whatever was made, file and folder, has to go as well. In every one of these cases the ended event must carry an empty path, so nothing downstream points at a missing file.

The recorder's thread now outlives a destructor that no longer blocks. It moves to shared state held by the thread through an `Impl`, with a bounded thread, so stopping does not have to wait on a stuck write. That is background for these tests, but it means they must read results through the ended event, not the recorder object.

The tests I add here are as follows. A table-driven case loop covers the three empty endings: stopped before the first block, the source gone before it with a French reason, and a second of zeros followed by stop. Each checks the cause, the silent flag, an empty path, and that the "Enregistrements" folder does not exist. The case holds a `std::function` over `FedRecorder`, so the file needs `<functional>`. A parameterised test injects an `open_output` that wraps a real `PosixFileOutput` in `FullAfter` with zero bytes allowed. It then feeds twenty-five capture fragments, about half a second, since the writer only wakes every quarter second.

That last test must see WriteFailed with "disque plein" in the reason, an empty path, and no folder left. Folder removal has edge cases that still need a look. It should only remove a folder the recorder itself created, never one that already held other recordings, and the zero-byte output has to fail on the header, not later.